Reading downloaded items from the offline store costs more than it should. Each LocalItem read for the first time triggers a second query to load its BaseItemDto, and the SQL for routine reads and writes is rebuilt as a string on every call. Local item status is also passed around as a bare 16-bit number, so the storage layer and its callers can mix up the codes. Listing downloads should load each record and its item in one pass, and status should be a typed sync job status end to end, stored as the same number as today.

Today `fetch` builds a SELECT over `LocalItem` and adds the `LEFT JOIN` to `BaseItemDto` only when `query.readsItem` is set. Even with the join it selects only the LocalItem columns. `localItemFromRow` then calls `readLocalItemColumns`, which reads the `item` foreign key in column 7 and calls `itemForRow`. For any item not yet in `items_.saved`, that runs a separate select-by-pk. So a fetch over N new records issues up to N more queries. On top of that, every insert, update and select-by-pk `statement(...)` call goes through `insertSql`, `updateSql` or `selectByPkSql`, building the same text again just to look it up in the statement cache.

For the texts, I'll build them once in a function-local static struct and hand out references. They are the cache keys, so they stay byte-identical to what the helpers produce now. For the join, I'll always join the item and select `i."pk"` plus all item columns after the LocalItem columns. The row then reads as l.pk at column 0, the seven LocalItem columns at 1 through 7 (column 7 is `l.item`), `i.pk` at 8, and the item fields from 9. The other route would be to batch-load the missing items after the loop. But that needs a second pass and a way to patch `item_` afterwards, while the join gets the data in the same step. The `readsItem` flag stays, because it still controls the in-memory matching of registered records. Its doc comment should say the item is always joined.

To share the row-to-item logic, I'll pull it into `itemFromColumns(statement, pkColumn)`. It reads the pk from `pkColumn` and the stored row from `pkColumn + 1`. `itemForRow` can then call it with column 0, since select-by-pk puts `"pk"` first. `itemFromColumns` must check `items_.saved` before building anything. An item already registered in the context has to keep its identity and any unsaved in-memory edits, not be replaced by the joined copy. `readLocalItemColumns` gets a `joinedItem` flag, because `refresh(LocalItem)` uses the plain select-by-pk, which has no item columns after column 7. That path passes false and still goes through `itemForRow`.

One edge case: `l.item` is non-null but the LEFT JOIN finds no row, so `i.pk` is null. That could happen with a dangling reference. In that case I fall back to `itemForRow`, which returns nullptr when its select finds nothing, as it does now. When `l.item` itself is null, the item stays null.

The status change reaches into this file in two places. `localItemValues` writes `rawValue(status())` as an integer, and `readLocalItemColumns` casts the stored integer back to `SyncJobStatus`. The stored representation stays numeric, so existing databases and the controller's `l."status" IN (?, ?)` bindings keep working. Elsewhere the setter, JSON decoding and controller constants move to the enum. Any leftover helpers that still compare raw numbers, such as `isDownloaded`, need a look to make sure they take the enum.

Tests should cover several things:
- A fetch of saved LocalItems comes back with their items populated, including queries whose `where` does not mention `i`.
- An item already in the context is returned as the same object with its unsaved changes intact, rather than overwritten from the row.
- A LocalItem whose item row is missing yields a null item without error.
- `refresh` on a LocalItem still reloads its columns and item.
- Status round-trips through save and reload as the same enum value, and the status filters in the controller queries still match.